Opening a checked file is slow on some platforms. Under Wine, most of the cost of each open goes to working out which file the handle reached, because the identity query also computes the volume's serial number. Each checked open does this at least twice: once for the handle and once for the re-opened path. Code that opens many files pays for it again and again. I want the open, redirection check and deletion check to behave exactly as now, including rejecting directories and detecting a swapped path, while no longer paying for volume information that the checks do not need.

Today Open, ReachesSameFile, OpenCheckedFolder and MarkForDeletion all call GetFileInformationByHandle. Open uses the result twice: dwFileAttributes to reject directories, and IdentityOf to build a FileIdentity from the volume serial and the two file-index halves. ReachesSameFile and the deletion path re-open the judged path without following links and compare that identity. OpenCheckedFolder only reads the directory bit. So every checked open makes at least two full by-handle queries, and every one of them also fills in dwVolumeSerialNumber.

The cost is in that serial. Getting it means a volume query, and some platforms handle that slowly; under Wine it is most of an open's cost. The volume part of the identity also adds nothing. The final path check in NamesJudgedPath already confirms that the handle sits under the judged path's drive, so two handles that pass it are on the same volume, and the file index alone tells them apart. I will reduce FileIdentity to one 64-bit index with a matching operator==, and rewrite the header comment to say that the volume is settled by the final path check.

For the index I will ask ntdll's NtQueryInformationFile for FileInternalInformation, class 6, which returns only the file's internal number as a LARGE_INTEGER. I resolve the function once into a function-local static through GetProcAddress on ntdll. The status block only needs to be large enough for two pointer-sized fields. A non-negative NTSTATUS counts as success. If the export is missing or the call fails, I fall back to GetFileInformationByHandle and join nFileIndexHigh and nFileIndexLow into the same 64-bit value. Both routes then produce the same number for the same file, and comparing an index from one route with an index from the other still works. I could use GetFileInformationByHandleEx with FileIdInfo instead, but that returns the volume serial again and is not available everywhere, so it does not remove the cost.

The attributes need a separate source, since the internal-information class does not carry them. GetFileInformationByHandleEx with FileBasicInfo gives FileAttributes without touching the volume. That becomes AttributesOf, used by Open and OpenCheckedFolder. In Open I read the attributes first and then the identity in the same condition. If either fails, the handle is released with LastErrorOr(ERROR_ACCESS_DENIED), as before, and identity is now filled before the directory check instead of after it. A directory still resets the handle and returns OpenOutcome::Directory, so filling identity earlier makes no difference to the result.

Edge cases to keep in mind: the second open is made with FILE_READ_ATTRIBUTES only, and both the NT query and FileBasicInfo should be permitted with that access, but this is worth confirming. MarkForDeletion keeps its rule that an ERROR_ACCESS_DENIED on the re-open still counts as the same file. Callers elsewhere that read the old volume, high or low fields would no longer compile, so anything else that builds or prints a FileIdentity still needs a look.

Tests should pin down the following. Opening a regular file succeeds and produces a nonzero index that matches a second open of the same path. A directory path gives Directory. A path swapped to a different file between the two opens gives Redirected. Deletion still refuses when the path has been swapped. A test that forces the fallback route and checks it yields the same index would also confirm that the two routes agree.